When a plane's set-up declares its curves, lines, points and arrows, and the lesson later draws them, the figure matches each drawing to its declared part only loosely. A curve that differs only in its vertical range or steps can be taken for another, and a value left unset is not treated as equal to the plane's own value. A mismatch is never reported, so a declared part that is never drawn, or a drawing the plane did not declare, goes unnoticed. Labels may then stand beside the wrong part. I want each drawing matched to the declared part that draws the same ink, with every mismatch reported as a line of text. Wiping the screen without touching the plane should also leave the plane and its parts in place.

Today `Figure` is one struct that mixes the plane's mapping and edges, the screen's wiped area and texts, the prompt band, and a `pending` `PlaneSetup` that waits for the next plane. It also holds a set of "drawing now" markers: `drawingCurve`, `drawingArrow`, `drawingPoint`, `runArrow` and `riseArrow`. `Begin` builds a fresh `Figure` and copies across only `area`, `texts`, `pending` and `prompts`. Each drawing routine sets its own marker around the call. Curves are found by `SameCurve`, which compares form, a, b, c, xFrom and xTo. It ignores yFrom, yTo and the steps, and it compares the optionals as they stand. So an unset xFrom never equals an explicit xFrom that holds the plane's value, and a declared curve may fail to match. Arrows go through `ArrowPart` by shaft. Nothing remembers whether a declared part was ever drawn.

The real cause is that the matching is spread over several markers and helpers, one for each kind of part. I want one record per plane instead: a list of entries, each with a value, a part number and declared and drawn flags. A single variant over `GraphSetup`, `LineOnPlane`, `PointSetup` and `ArrowOnPlane` lets `Declare` store the set-up and `Take` find the first undrawn declared entry of the same value. Before comparing, I resolve unset steps and ranges to the plane's. Curves and points then compare by what places their dots, not by colour or label. Adding more markers or another special comparison would keep the same gaps.

I am splitting the state into `FigureScreen` and `FigurePlane`, with `Figure` deriving from both. That lets `Begin` take the new plane's mapping whole and overwrite only the plane part. `Clear` resets both parts while `prompts` stays on `Figure`. Because `pending` goes away, `BeginFigure` has to build a `FigurePlane` from X8, R, NO, XSTEP and GGX, and presumably declare the set-up after `Begin`. I also add `WipedScreen`. If a plane is drawn and the wipe box does not overlap its edges, it behaves like `Wiped`. Otherwise it clears the screen and sets the area to the box.

Reports collect in `unmatched_`. `TellUndrawn` runs on `Begin` and `Clear`, so the parts the last plane declared and never drew are reported before that plane is lost. A drawing that matches nothing becomes a new part. It is reported only when the plane declared others, because a plane with no set-up is free to draw what it likes. `CarryDrawn` gives the same treatment to raw screen lines and dots, and `CarryOwn` covers figures with no plane at all.

Arrows given in screen coordinates need their own rule. The declared arrow with this shaft matches either way round if it is not yet drawn. Failing that, an arrow already drawn matches, so a redraw does not raise a false report. Only then is a new part made. In `ArrowBetween` this means taking the entry first and calling `Drawn` after `DrawArrow`; the split into `DrawTakenArrow` does this. `XW` uses `kHeadLength`, which moves into the header along with `CurveRuns`, now public. `FigureLine` switches to `ScreenLine`. Other callers of the old markers and of `Begin()` still need a look.

Tests should check several cases. A curve declared with the plane's default range must match a drawing that gives the same range explicitly. Two curves that differ only in yTo must stay distinct. An undeclared drawing must be reported when the plane declared other parts, and not when it declared none. Parts left undrawn must be reported on the next `Begin` and on `Clear`. A reversed arrow must match its declared part. Finally, a wipe outside the plane must keep its parts while a wipe across it clears them.